In the simplified title ("título simplificado") form, a "Valor" typed with a point and saved straight from that field can be read as a hundred times what was typed: "50.00" is taken as 5000 rather than 50. The point should act as the decimal comma, as the field's display already suggests. The title's total, each instalment, and the company and chart-of-accounts splits must all carry the amount actually typed. A value of zero or less must still be refused with the usual warning, and nothing should be sent. Wrong amounts here go straight into financial records.

As I understand the current behaviour, the edit turns a typed point into a comma on screen, so "50.00" shows as "50,00". The amount is probably reformatted or normalised only when the field loses focus, though. When the clerk types the value last and saves without leaving the field, the raw text goes to the parser. A parser that treats the point as a thousands separator drops it and reads 5000. The sibling forms have the same symptom: cobrança simplificada, stock entries, settlement rows and plan value updates. So the cause is probably in the shared way a value is read from an edit, not in this form. I still need to check that each form reads its value through that common path and not through a private helper of its own.

My plan is to fix the reading at that shared level. The value taken from an edit should match what the edit displays while typing. I prefer this to forcing a focus-out before saving in every form. That approach depends on each save path remembering to do it, and it does nothing for code that reads the value in other ways. The hard case is telling "1.234,5" apart from "50.00". When a comma is present, the point is a thousands separator. When only a point was typed, it is the decimal mark. Negative values must keep their sign, so that "-50,00" is still recognised and refused rather than turned into 50.

For this form, the total sent is the instalment value times the quantity. With three instalments, "50.00" must produce 150 in total and three instalments of 50. "100.50" must produce 301.5 in total and three of 100.5. "1.234,5" must produce 3703.5 in total and three of 1234.5. The single empresaTitulos and planoContasTitulos entries must each carry the full total. The non-positive check must run on the correctly parsed number. For "-50,00" and "0", the clerk should see exactly the warning "Não é permitido valor negativo ou zerado no campo valor.", and no POST to /titulo/complex should go out.

The test I'm writing opens the simplified mode, fills the rest of the title (due date, plan "1051", quantity 3), then clears "Valor", focuses it and types each case. It checks the displayed text and saves from inside the field. There are two quirks in the flow. First, a stored title leaves a blank form, while a refused one keeps its fields. The loop therefore fills the form on its first pass and refills it only after a successful save. Second, after a save the form asks a question, which is probably the offer to settle the title. The test answers it with no, and only when a save is expected to go through.

For each accepted case the test parses the last POST body. It asserts the total, the list of instalment values, and the company and chart-of-accounts group values. For each refused case it asserts the warning text and that the POST count did not change. The other forms get similar focused tests, so the shared reading stays consistent wherever a value is typed and saved in one step.